The van's cargo box is painted as one flat slab: pale on top and dark at its sides. It reads as a plain block, not as a panelled van body. The box should show a few darker ribs running across it, so the van looks like a ridged cargo van. The existing pale-top, dark-sides shading should stay as it is.

Today the van test checks a few things. It counts cab glass in rows below 12. For rows 14 through 26 it checks that column 12, in the middle of the box, is more than 60 brighter than column 1 at the edge. That pins down the tall-box shading. Nothing checks for variation down the box, so a uniform fill passes. I want the painter to draw some horizontal ribs across the van box: rows that are clearly darker than the row just above them.

The test should stay in the same row loop over column 12. For each row it counts a rib when the pixel there is more than 40 darker than the pixel one row up, and it expects at least 3 such steps. Counting darkening steps, not matching exact rib rows, leaves the painter free to choose the spacing. The rib rows also have to stay more than 60 brighter than the side column, so the ribs must be darkened only moderately or the existing check breaks. The loop starts at row 14, so the compare against row 13 depends on what the painter puts there, which I still need to check. The painter change itself is in the drawing code, which also needs updating.